The factor that turns a design unit into millimetres (10 for cm, 25.4 for inches) is written out in several places: the fitter, the overlay code and a test helper. Two tests also copy the same loop that cuts a design outline down to its right half. The tests should use the fitter's own conversion, and the half outline should be built in one shared place.

Today the fitter has a file-local mmPerUnit, the overlay's layOver works out its own ternary, and the test helpers keep a designMm that copies it. In the body-fit test, dimensions uses test::designMm. HalfAnOutlineIsTheWholeBody builds its half polyline by hand: it walks designOutline until x goes negative, then appends the neck end at bodyLength * 25.4. That hardcodes inches, so it only works because the preset happens to be in inches. The same loop also appears in the outline-reader test.

I'll declare mmPerUnit in the fitter's header and define it outside the anonymous namespace. Then I'll drop designMm and point the helpers, dimensions, dimensionError and layOver at the shared function. I'll add a designHalf helper next to designOutline that ends at bodyLength * mmPerUnit(p.units), so a cm preset also gets a correct neck point. Both tests then call that helper. The tests should behave as before: the fit still reports a half with no problem, and the readers still recognise the half.